FormatText takes its format string as a const std::wstring& and then calls va_start on that reference parameter. That is undefined behaviour, so callers can get garbage or crash depending on the compiler. The variadic formatting helper should be well-defined on every build. It should also keep producing texts longer than its stack buffer.

Today FormatText(const std::wstring& format, ...) calls va_start(args, format) on a reference parameter, which the language leaves undefined. It then passes format.c_str() to _vsnwprintf, first into a 256-wchar stack buffer and then into a growing heap buffer. The fix is to take the format as a plain const wchar_t*, so the last named parameter is a pointer and va_start is valid. I prefer this to a non-variadic or template interface because every call site keeps its printf-style shape. The callers that pass a loaded resource string, in BusAddressText and DriveStateText, only need .c_str() added.

In the test I want a static_assert on the exact function type, so nobody drifts back to a reference. I also want a formatted text of 300 x's plus "7", which overflows the 256-wide stack buffer and so exercises the grow-and-retry loop with fresh va_start calls.